The mail command in the command-line tool is tied to the window's plumbing. It reaches into a shared application-state object and swaps the reply dispatcher's dialog hooks to learn that a device answered the mail-settings question. It also decides by itself that family 2 needs a confirmation text before reading. The window and the CLI now share a device session that reports events, so the mail show and set commands should follow that. They must keep working as before: read the device's mail settings with retries, validate, and apply a change, without depending on window-only hooks.

ReadMail takes the SessionLoop and learns whether the device answered by installing a ReplyDispatcher::Hooks with ShowMailDialog. That is the callback the window uses to pop its mail dialog. When a device index comes through, the hook compares that record's DeviceKey with the one asked. It then calls AskMailSettings up to Retries+1 times, runs the loop until answered or the timeout, and clears the hooks. Everything goes through loop.State().Devices. RunShow and RunSet each hard-code "if family == 2, confirm DeviceTexts::MailConfirm".

The session is becoming a QObject. It emits SettingRead(Setting, int), ChangeAnswered, TableFull and LinkFailed, and the window now connects to those signals instead of setting hooks. The hooks API goes away, so the CLI has to switch too. I'll take the session as a CliSession, reach the table through loop.Devices(), and replace the hook with a QObject::connect on DeviceSession::SettingRead. I have to keep the returned QMetaObject::Connection and disconnect it after the loop. The lambda captures `answered` and `device` by reference, and those die when ReadMail returns.

The signal is generic now, so the lambda must check setting == Setting::Mail as well as the device key. Otherwise a different setting read during the wait could count as the mail answer. Comparing keys rather than raw indices stays, because the comment says only the device asked, on its own adapter, answers for itself. I'll connect with the session as context object; the connection is short-lived and explicitly disconnected anyway.

For the pre-read notice, I'd rather not repeat the family-2 check in two places. I'll ask Settings::QuestionBeforeReading(Setting::Mail, family) and pass any non-empty text to loop.Notice. That keeps the family rule in the validation layer, shared with the window. The CLI has no interactive confirm, so this becomes a notice rather than a dialog. ChangeKind becomes Setting, so job.Kind = Setting::Mail. MailSettingsProblem is now CheckMailTexts. The batch wait settings type is Waits. Includes move: InputText and TextFile now live under core/, and CliSession replaces SessionLoop. LookUpDevice and RunSingleChange in the shared helper take the new types; the helper's edit already covers that.

Edge cases stay as they were. If AskToRead returns false, the loop breaks and we report no answer. A link failure stops the retries, and ReadMailOrTell checks LinkFailed before printing the no-answer line. I need to confirm that the retry bound of attempt <= Retries is unchanged. I also want to confirm that the device's record still holds the Mail field after the dispatcher stores the reply, since ReadMail returns it.

Tests should pin down several behaviours. `mail show` against a fake link that answers SMTP prints the stored settings. A silent device produces the no-answer line and ExitFailed after Retries+1 asks. A SettingRead for another setting, or for the same MAC on another adapter, does not end the wait. Family 2 prints the question text and other families print nothing. `mail set` with a partial file merges over the read values and submits a Setting::Mail job. Finally, after ReadMail returns, a later SettingRead does not touch a dangling capture, which means the disconnect happened.